Saving a keyboard definition always writes through the real system file system. Callers that already work through an injected file system, such as the batch converter, cannot route the save through it. Tests therefore cannot observe or fail the write without touching disk. Saving should honour whatever file system the caller supplies and keep the current behaviour by default.

Today SaveToFile builds the document from root and calls document.save with SystemFileSystem() hard-wired. The batch job code is moving to take a FileSystem& for its reads, its up-to-date check and its atomic text saves. The XML save is the one write left that escapes that. I will add a trailing FileSystem& files parameter that defaults to SystemFileSystem(), so existing callers compile unchanged, and pass it straight to document.save. I prefer this to a separate overload or a global switch because the save already accepts a file system, so the default argument is the smallest seam. Putting it after error keeps the positional order that callers already use.

The header needs to include platform/file_system.h, and the doc comment should say the write goes through files. A test should hand in a fake file system and check that the save lands there. It should also check that a save failure reported by the fake comes back in *error as the file-naming message, with the file's previous contents left alone.